Loading a configuration file copies the whole scanner image aside, unpacks into the copy, then moves it back. The copy is unnecessary work. The file should unpack straight into the window's image. A file that fails must still leave the window's state exactly as it was.

Today `loadConfiguration` reads the lines into a local `LineBuffer` and returns `Failed` if the read fails. Otherwise it copies `image_` into `unpacked`, runs `ExtractPackets16` on that copy, and only then assigns `lineBuffer_` and moves the copy back. The copy exists only so that an extraction failure cannot leave `image_` half-written. If `ExtractPackets16` itself leaves the image untouched when the file overruns it, the copy protects nothing, so I pass `image_` directly. I still need to check that the overrun is its only failure path, or that every failure path leaves the image as it was. Otherwise a partial write could reach the window.

Everything after a successful extraction keeps its order. `lineBuffer_` is assigned, and an invalid image's cells stay in `image_`, so Save As and Write refuse it. That case returns `NotValid` without calling `ReloadFormData`. A test should load an overrunning file and check that it returns `Failed` and leaves both `image_` and `lineBuffer_` unchanged. It should also check that an invalid file returns `NotValid` with its cells kept in the image, and that a valid file returns `Loaded`.